The test and source files do not match the project's formatting style. Some lines run past the column limit, closing-namespace comments use two spaces before the `//`, and access specifiers are not indented. Reformat them so the whole tree passes the formatter check and diffs stay clean.

In this test file, the `EXPECT_EQ` call for the reinstall question sits on one line that runs too long. The two closing `// namespace` comments also have two spaces before them. The style the formatter applies wraps long call arguments onto a continuation line aligned with the open parenthesis, and it uses a single space before trailing comments. So I move the expected value 6 onto its own aligned line and tighten the comment spacing. The test's behaviour and assertions stay the same: it still expects 6, 7, 1 and one failure.

The same style has to reach the other sources. That covers the indentation of `protected:`, the aligned trailing comments, the wrapped `ShowMessageForm` message, and the repacked `INSTANTIATE_TEST_SUITE_P` call. I'd rather run the formatter over everything than hand-edit a single file, so the tree stays consistent. The test for this is simply that the formatter's check reports no differences and the existing suites still pass unchanged.